The word-list loader carries its own hand-written UTF-8 decoder and encoder. Other parts of the program do the same: the search folding code, the database length function, and the Jet text reader. That makes several slightly different copies of the same byte logic to keep correct. I want the word-list code to use the project's single shared UTF-8 handling. It must stay strict, so a file with overlong forms, surrogates, values past U+10FFFF or broken sequences is still rejected as invalid UTF-8. Characters outside the BMP must still be reported, and writing words back out must produce the same bytes.

Today the word-list parser decodes each line with its own `decodeUtf8`. That function reads a lead byte, works out how many continuation bytes follow, and checks that the sequence is not truncated and that each continuation byte matches 10xxxxxx. It then rejects overlong forms, surrogates and anything above U+10FFFF. A code point above U+FFFF is not an error at that stage: it is handed back as `OutsideBmp` so the caller can name it. On the way out, `toUtf8` first joins surrogate pairs and then encodes the code point with a four-branch encoder. That encoder is line for line the same as `putUtf8` in the Jet reader, and differs from `appendUtf8` in the fold code only in a mask on the four-byte lead byte. The fold code and the word store also each have their own length-counting routine.

All of this is moving into one shared UTF-8 header, so this file should use it. For decoding I will call the strict decoder, `decodeUtf8Strict(p, size, i)`. It advances `i` and returns `kNotUtf8` on failure, which leaves my loop simple: I map the failure to `Decode::Invalid`, keep the BMP check, and push a `char16_t`. I will not use the lenient decoder the order code reads text with. That one turns a bad byte into U+FFFD and moves on, and the word list must fail instead. I am renaming the local function to `decodeWord`. It now only converts a word to UTF-16 and reports non-BMP characters, and its old name would probably clash with the shared lenient decoder. The call in `parseWordList` changes to match. For encoding, `toUtf8` keeps its own surrogate-pair joining and hands each code point to `appendUtf8`.

The edge cases are in what "strict" means. I need to check that the shared strict decoder rejects all of the following, as the old code did: overlong two-, three- and four-byte forms; the surrogate range D800–DFFF; anything past 10FFFF; a sequence cut off at the end of the line; and a stray continuation byte or invalid lead byte such as F8. If any of these were let through, words the file never contained could end up in the store. On the encoding side, `toUtf8` passes an unpaired surrogate through as a raw 16-bit value. The old encoder wrote that out as a three-byte sequence, so I need to check that the shared `appendUtf8` does the same rather than substituting or masking it. For real code points, the mask on the first four-byte lead byte makes no difference.

Nothing about the error messages changes; "invalid UTF-8" and the outside-BMP path stay as they are. Any other caller of the old local `decodeUtf8` in this file would also need the new name, and I will search for one.

Tests should check that every malformed case above still ends in the invalid-UTF-8 failure. That means C0 80, an encoded surrogate such as ED A0 80, F4 90 80 80, a truncated multibyte sequence at the end of a line, and a lone continuation byte. A valid four-byte character must still hit the outside-BMP failure naming that code point. Valid BMP words in one-, two- and three-byte forms must survive a round trip through `toUtf8` unchanged, and an unpaired surrogate must give the same bytes as before.